The print-queue tests for picking a queue name repeat the same setup in two places. One table-driven test spells out the full queue name and description for every case. A separate test loops over odd device URIs that hold the printer's serial. The result is long and hard to extend, and adding a case means copying strings that follow one fixed pattern. I want these tests shorter and table-driven in a single shape, with the same cases still covered. Each case should state only which queues exist and which numbered queue, or the base queue, is expected.

Right now ANumberedQueueTakesTheFirstFreeNumber stores, for each case, the list of existing queue names plus the full expected name and description. It then builds every existing queue's URI as kUri plus "OTHER" and a counter. The test AUriHoldingTheSerialSomeOtherWayGetsTheBaseQueueRedefined runs the same clearing, log removal and call checks again, this time over two URIs on Orvane_Imaging_Inc__M480_2. Both tests expect CheckAndMake_PrintQueue(kSerial) to return true and to make exactly one lpadmin call.

The expected name and description follow a fixed rule. The base is Orvane_Imaging_Inc__M480 with description "Orvane Imaging Inc. M480". A numbered queue adds "_n" to the name and " n" to the description. So I can reduce each case to an integer, with 0 meaning the base queue, and build both strings in the loop. The existing queues become (name, serial) pairs, and each URI is kUri plus that serial. This lets one table hold the case where a queue's URI carries the serial with extra characters after it, such as "QZ0001X" on base_2. That case expects the base queue again, which is the same thing the ovbackend URI case in the separate test checks. I put the number rule in the test instead of keeping literal strings so that new rows stay one line each. The cost is that the test now partly restates the naming rule. The literal base string and description still appear, so a wrong rule in the code would still fail.

The socket URI case does not fit the kUri-plus-serial shape because it uses a different backend. I give it its own small test. The queue is named "Office" rather than base_2, and the test checks that the base queue is defined. I check only the call list there, since the table test already checks the stored device-uri and printer-info. The old test also checked the device-uri after the socket case, so that one check does go away.

Edge cases to keep: 1 and 2 existing gives 3. Only 2 existing gives 1, meaning number 1 is used even though the base name is free? No, the code names queue 1 "_1" here, and the case keeps that expectation. Names are compared without case, so the lower-case "_3" still counts as taken and the result is 2. Unrelated queues alone give the base queue. The new serial-plus-suffix case must not be taken as this printer's own queue, and it should still redefine the base queue. Each case clears all queues and removes log_ first, so no state leaks between rows.

I switch std::filesystem::remove to fs::remove to match the style elsewhere. I still need to confirm that this file has an fs alias in scope. If it does not, I need to add one. The existing serial letters "A", "B", "C", "D" must differ from kSerial and must not contain it, or the numbering cases would turn into redefinition cases by accident. That is probably true, but I should check it against kSerial.

The test should pin down four things: the exact single lpadmin call through Expected(name, description, kSerial), that the queue exists under that name, its printer-info, and that its device-uri is kUri plus kSerial. The socket test should pin down the single base-queue call.